The macro page's skin already has the edit-panel controls (move step up or down, to top or bottom, delete, delete all), but nothing opens them or responds to them. Users want a button that opens this panel so they can edit a selected macro's steps.

This file holds the skin control names and the kInSkin table that binds each name to a layout. kMacroEditPanel already lists the panel's controls, such as "ms_macro_btn_down" and "ms_macro_btn_deleteall". No control opens the panel, though. I am adding kMacroPanelButton ("ms_macro_btn_panel") and registering it under kMacroLayout next to the step list, so the skin lookup can find it. A comment marks it as our own name, not one the skin's original set defined. It probably still needs to exist in the skin itself, and that needs a look.

In MacroPage, the button routes to EnterPanel. EnterPanel does nothing if the panel is already open, if a recording is running, or if no macro is selected. Each control in kMacroEditPanel routes its click to OnPanelCommand. While panelOpen_ is set, the normal step editor stands aside. InsertKey, InsertClick, DeleteStep, EditStep and AddDelay return early. Row activation does not edit, the context menu stays closed, and the insert-key and action menu entries are swallowed. Tests should pin down two things: clicking the button with no macro selected or while recording leaves the panel closed, and the step editor is inert while the panel is open.